The keypad-and-keys practice test does not match how a page really opens practice. It should open practice from a URL before the window is shown, then activate and show the window the way Qt 6.8's browser platform does. That way focus and keypad behaviour are checked under the real startup order, and the test guards against that path breaking.

Right now answeringByKeypadAndKeys gets its form from makeForm(). That helper probably already shows the window. The test then makes the form the active window and only after that calls openFigure with the practice fragment. This is not the order a page uses. In the browser, the figure URL with &practice is handled before the window appears, and Qt 6.8's browser platform activates the window before it becomes visible. So the "first question has the focus" check is tested on an easier path than the real one. Focus given to a cell before show, or before activation, could be lost without this test noticing.

I want to rebuild the form directly with std::make_unique<TestForm>() so nothing is shown early. Then I call openFigure, then QApplication::setActiveWindow, and then show(). The existing checks stay as they are: practice is visible and the first cell has the focus. If this fails, the focus handling in the view probably needs to react to show or activation, and that still needs a look.